Loading another period, or appending records to a table, forces a full requery. Every record is tested against the filter again and the whole selection is re-sorted, even though only the new records can change the result. On a table of a million records this is slow. I want a requery that does work only for the grown part when the table has grown and nothing else has changed. Its selection, order and marks must be exactly what a full requery would give, and it must fall back to a full requery whenever it cannot guarantee that.

Today `Requery` clears `sel_`, decodes list 0 into `scan_`, and walks every record of the table. For each one it evaluates the filter and rewrites the status byte with the matched bit set or cleared. Then it sorts the whole selection. `SetSort` clears and reparses the keys every time it is called. `MakeSql` recompiles the list. Neither leaves any trace of whether the filter or the keys actually differ from before. So after a period is appended nothing can tell that the previous selection is still a valid prefix of the answer.

To build on an earlier result I need to record what it was built from. I'll keep versions that move only when something really changes. `MakeSql` compares the filter list's bytes before and after compiling, and bumps a filter version on a different result or an error. Recompiling the same expression therefore keeps a selection valid. `SetSort` splits into `ParseSort` plus a key comparison and bumps a sort version on any change or error. `Reset` bumps it too. `Reset`, `Bind` and the start of `Requery` all invalidate the saved base. At the end of `Requery` I save the filter version, sort version, `db_->Changes()`, the record count and whether the sort left ties. The base counts as valid only if the sort did not fail.

The new path reuses the base only when the versions match, the change counter is unchanged and the table has not shrunk. If there are sort keys, the old selection must also be tie-free. In every other case it calls `Requery`. It also refuses a broken scan, a filter whose group end indices are implausible, and keys whose field index is out of range. Those cases report errors on each full requery, and only the full path reports them the same way. New records from the old count onward are tested, deleted ones are skipped, and matches are marked and collected.

The order is the hard part. With no keys, the selection is in record order and the new records come last, so appending is exact. With keys, I could sort the new entries and merge them in. But when two records compare equal on every key, the full sort's own placement decides their order, and I can't reproduce that by merging. So `Sort` now notes whether adjacent results compare equal. If equal keys turn up among the new entries, or between a new entry and its neighbour in the old selection found by upper-bound binary search, the merge gives up and a full requery runs. Only a strict total order makes the merged result identical.

`Sort` has to report its outcome: failed, tie-free or tied, stamped with the sort version it used. An empty key list or fewer than two entries counts as tie-free. That same state also supports `OrderedBy`, which tells callers whether the selection is ascending on a plain whole-field first key. Separately, the status byte is now written only when its value changes, through a small `Mark` helper used by both paths. Callers that load periods still need a look to switch them to the new call.

Tests should check that the new call matches a fresh `Requery` in several cases. These include appends with no keys, appends with unique keys that interleave with the old order, and appends that create ties, which must fall back. The table changing or shrinking, the filter recompiled with a different expression, and the keys reset should all fall back too. Recompiling an identical filter should keep the incremental path. The marks on new records must be right, and an empty result must still return none-found with no position.